Every captioned form gets the same title-bar buttons from its border style alone. Single forms always show a minimise box, Sizeable forms show both minimise and maximise, and every captioned style shows the system menu. Forms cannot opt out. The Info window, for example, should offer only a close button, and a tool window such as wpfrm has no way to choose its icons. Forms need to control which title-bar icons appear, the way Delphi's BorderIcons does.

Right now formStyle builds a fixed base of WS_CLIPCHILDREN, WS_CAPTION and WS_SYSMENU. It hardwires WS_MINIMIZEBOX for Single and adds WS_MINIMIZEBOX plus WS_MAXIMIZEBOX for Sizeable. Nothing on Form can change that. I'll give Form a borderIcons bitmask holding system menu, minimise and maximise. It defaults to all three, so Sizeable forms that never set it probably still get the sysmenu and boxes they get now, while a Single form that never sets it would also gain a maximise box. formStyle will derive WS_SYSMENU from the system-menu bit and build the min/max boxes from their bits. Those boxes are applied only for Single and Sizeable. Dialog and the tool-window styles keep getting no boxes, so the header comment saying the maximise box appears only where the border allows it holds true. None stays a bare WS_POPUP and ignores the icons.

The forms that should lose buttons then need explicit settings. The Single editors and the main form keep system menu plus minimise, the Info form gets system menu only, and wpfrm is set explicitly to system menu only. setBorderIcons probably has to recreate or restyle the window the way setBorderStyle does, and that still needs a look. A test should check that a Single form with system menu and minimise yields WS_MINIMIZEBOX without WS_MAXIMIZEBOX. It should also check that clearing the system-menu bit drops WS_SYSMENU, and that Dialog never gains boxes.